When the product's acknowledges fall out of step with the row frames, for example when a late answer is taken for the wrong frame or a frame goes out damaged, a programming run can still report success. The firmware is then started even though some rows may not hold the file. Before the finish byte, each such doubtful row should be shown to hold what was sent. A bootloader that cannot read its flash back cannot do this, so the run should fail, leave the firmware unstarted, and tell the user what to check.

Today ProgramRows writes every row and, when verify is on, reports that all rows were read back equal. It then sends the finish byte through FinishProgramming. The only kinds of failure the class records are an unacknowledged row and verifyFailed. The channel now keeps a ledger of owed answers, which can list rows whose acknowledge may have belonged to another frame. Nothing consults that ledger after the last row, so those rows go to the finish byte unchecked.

I will add a step after the row loop and before the verify message and FinishProgramming. It listens for answers that were given up but may still arrive, records the ledger's uncertain and missing counts in the link statistics, and hands the uncertain rows to a virtual resolver. The base resolver cannot read flash back, so it prints an error naming the count and the first address and returns false. The PIC family overrides it and reads the program rows back, writing EEPROM rows again. I am not folding this into verifyFailed. A separate answersOutOfStep flag, cleared at the start of ProgramRows like verifyFailed, lets callers tell the two failures apart. With no channel the step returns true. Tests should check three things: uncertain rows on the base class fail the run without sending the finish byte, an empty ledger leaves the run unchanged, and the flag resets between runs.